The trend analysis sums each order's line quantities by reading every line row as a full value and matching it against the order keys. This is costly on large line tables. Row walks need a cheap way to read a column's stored text as raw bytes, with Null coming back as empty. Reading past the last row must throw, as it does for field values.

Today RowWalk only offers field(index), which checks that there is a current row and that the index is in range, then builds a Variant of the column's declared type. The trend code builds a QString-keyed hash from every salesmx row dated in the range. What I want instead is a text(index) accessor. It runs the same row and index checks, throwing Error with the same messages, and then returns a QByteArrayView over sqlite3_column_text. A null pointer becomes an empty view. The caller can then compare keys byte for byte with no decoding. I move the shared checks into requireField so field and text cannot drift apart.

The view is only valid until the walk moves on, so callers must copy anything they keep. The test in the walk suite should pin several things: text throws after the walk ends and for an out-of-range column, a text column comes back as its bytes, a datetime column comes back as its stored text "2026-03-01 08:05:00", and a Null column gives an empty view.